Every calendar event gets its own row, and each new row currently builds a fresh "0" text for its bookmark column. On large takeout exports this is needless per-event work. Row creation should be cheaper while every row still defaults its bookmark to "0".

Today `calendar_event_row` initialises `bookmark` from the literal "0". That builds a new QByteArray for every row, and a row is made for every event. The nearby conversion code is getting the same treatment: the role texts and the "start"/"end" texts are becoming function-local statics, and alarm offsets are being computed once. So here I want one shared "0" that each row copies. Because QByteArray is implicitly shared, each copy is only a reference bump.

I put the shared text in a small static accessor inside the struct, holding a function-local static. The struct is otherwise all public, so I keep the accessor private and reopen `public` before `fields()`, leaving `table()` and `fields()` reachable as before. A private static member function does not change how rows are brace-initialised, though any aggregate-style construction probably still deserves a quick look. The stored text must stay exactly "0", so a test should check that a freshly made row's `bookmark` equals "0" and that written rows match their earlier output.